The screenshot tool can only replay taps, drags, hovers, the Escape key and offer screens, and it always throws away its preferences folder after the run. That leaves much of the game out of reach: screens that need Enter, Backspace, F11, Ctrl+S or Ctrl+A, typed text such as names, wheel-scrolled lists, and any state that depends on stored settings or follows from an earlier run. I want scripts to press those keys, type text and turn the wheel the way a real user does. I also want to start a run from a chosen preferences folder and find it there afterwards with whatever the program wrote.

Today the options hold size, frames, seed, mode and panel. The script knows press, move, release, hover, back, offer and wait, and back is its own Step::Back op. Every run gets a fresh folder under /tmp that is discarded afterwards. So there is no way to set up settings.ini before a run or look at it after one. The only key a script can send is Escape, and there is nothing for text entry or the mouse wheel.

For the folder I add a --prefs value that is parsed next to the other valued options. It takes any non-empty string, and an empty one fails with "--prefs needs a folder", which should end in the same error exit as other bad arguments. The main program then uses that folder instead of the temporary one, creates it if it is missing and leaves it in place afterwards. That part is in the tool's main file, where the mkdtemp setup has to become conditional. The --panel value is still stored before start-up, so it lands in the given folder too.

For input I don't want the tool writing into the game's input record directly. Keys, text and the wheel should go through hostHandleEvent as synthesized SDL events, so they follow exactly the path real events take and show up in the next frame's record. That means a small Key enum covering escape, enter, backspace, f11, ctrl+s and ctrl+a, looked up by name. Back then stops being a separate op and becomes KeyDown with Key::Escape, so there is one key path instead of two. On the tool side, Ctrl combinations carry KMOD_LCTRL. The host turns the window system's upward wheel steps into steps back, so the wheel step negates its value: a positive V in the script means towards the end of a list. Text goes out in chunks that fit SDL_TextInputEvent::text, and a chunk is never cut inside a UTF-8 character.

The fiddly part is `type`. The text is the rest of the line after exactly one blank, and a '#' has to stay part of the text. So this case takes its text from the raw line rather than from the tokenized stream, trims trailing spaces, tabs and a stray '\r', and pushes the step itself. If the text is empty, or "type" is not followed by a blank or tab, the line is an error. The check on the character after "type" only runs when the text is non-empty, so a bare "type" at the end of a line never reads past it. `key` with an unknown name and `wheel` without a number are errors too, reported through the usual line-number message.

The usage text needs the new option and the three new script lines. It should also explain that back is now key escape and that these events arrive through the host in the next frame. The tool's header comment should stop claiming the folder is always throw-away.

A test should write settings.ini with clock=true into a folder, then run a seeded script with wait, key escape, wait, and separately run the same setup without a script. After that the folder must still exist, still hold clock=true, and also hold panel=2 and ccla=0 from the program. The two pictures must differ, which shows that Escape really reached the game and opened the menu. --prefs with an empty value must exit with 2.